Every CLI test suite sets up its own scratch home and repeats the same setup: a helper that runs quelt-cli there, generating ffmpeg tones, writing the settings file, and checking output for a whole line. These copies drift apart and make the suites verbose. CLI tests should share one base for these basics.

Today each CLI test fixture derives straight from ::testing::Test and holds its own ScratchDir, named dir_ in one suite and scratch_ in another. The accuracy suite builds its rip command through test::RunCli(dir_, ...), the JSON suite wraps RunCli in its own Cli method, and the accuracy suite carries a private Has that searches for "\n" + line + "\n" in "\n" + out. I want one fixture class in the CLI runner header that owns a ScratchDir home_. It should offer Cli, which forwards the launcher and environment to RunCli, plus Tone, built on MakeTone and ToneOptions. It should also offer SettingsPath for config/quelt/zqrprocfg.cfg and WriteSettings, which creates that folder before writing.

The whole-line check becomes a free function, HasLine, beside RunCli, so that it also works outside a fixture. The header now has to include gtest, because the fixture derives from ::testing::Test and Tone uses EXPECT_TRUE. It probably also needs the filesystem header, plus whichever header declares MakeTone and WriteFile; I still need to check those. Existing suites move onto the new base and replace dir_ or scratch_ with home_. Moving the accuracy suite into quelt::test lets it drop the test:: prefixes. One catch is that the accuracy suite's served_ member reads home_, and it still works because base-class members are built before derived ones.